The LDAP directory tests check connection failures in two places. One data table covers a refused bind, a closed port, a silent server, half replies and a TLS reset. A separate test covers certificates: the test CA for StartTLS and LDAPS, an unknown issuer, and a name that does not match. Both build settings, call GetUsers and check the message, each in its own way. I want all of these cases in one table with one set of checks, so the certificate cases are held to the same standard as every other fault.

Right now `faults` is driven by a `kind` and an expected `words` string. It sets up the server the kind needs, calls `GetUsers` for `SlapdServer::kDomain`, and then asserts one of two things. With empty words it expects no error and "alice" among the users. Otherwise it expects the words in the description, plus the server URI unless the kind is "no file". Next to it, `tls` has its own data columns (ldaps, withCa, host, problem). It builds the settings again from scratch, expects "tls-user", and checks URI, problem text and the "LdapCaFile of /etc/orvane-test.ini" hint in a single assertion. The two tests are answering the same question: does a broken connection give a clear message naming the server?

The fix is to fold the certificate rows into `faults_data` as new kinds: "starttls", "ldaps", "starttls no ca", "ldaps no ca" and "starttls localhost". The kind string already carries the details the old bool and host columns held. `startsWith("ldaps")` picks `mTlsServer.TlsUri()` over `Uri()`. `endsWith("localhost")` swaps the host in the URI. `endsWith("no ca")` leaves `caFile` unset. These rows also need `startTls` on and `settingsFile` set to /etc/orvane-test.ini. I could add extra columns to `faults_data`, but every other row would then carry columns it never uses, and the kind-based branching already reads well.

The success rows expect different users: "alice" on the main server and "tls-user" on the TLS server. I'll keep a `someone` variable that defaults to alice and is switched in the TLS branch, and check `users.contains(someone)`. The TLS branch goes before the `password`/`no file`/`right` branch. Its kinds don't clash with those, but it reads more clearly as its own case.

For the failure rows, the existing words check covers the problem text, and the existing URI check covers the server. The only check left over from `tls` is the pointer to the CA setting. I'll assert it whenever `s.settingsFile` is non-empty, since only then can the message name the file. I still need to look at whether `Settings()` leaves `settingsFile` empty by default. If it doesn't, the non-TLS faults would suddenly have to mention the CA file, which isn't what I mean. The URI check compares against `s.uris.first()` after the host swap, so the "localhost" row expects the name the user actually configured. The TLS failures also go through whatever timing and domain checks `faults` already does, and I should confirm those hold for a certificate error. An unknown CA should fail fast, so I expect they do. The test comment needs rewriting to include the certificate case and the CA hint.

Separately, the launcher test builds `shown` by looping `ListView1->Text(i)` from 1 to `Count()`. The launcher fixture header probably offers a `Texts` helper that does this, so I'll include it and call `Texts(form->ListView1)`. I need to check that it also starts at 1 and returns the texts in list order, because the later sort only happens when there is no TLS server. The ctl tests get the same treatment elsewhere: the version check joins the help table.

After the change, each of the five certificate rows should behave as before. Both CA-given rows connect and list tls-user. Both unknown-CA rows say the issuer is unknown. The localhost row says the name does not match. Each failing row should name its URI and the LdapCaFile setting, and the older fault rows should pass exactly as they did.